When an XML document fails to parse, callers only get `false` and cannot say why. The new item diagnostics report needs to tell the user the reason in plain words: an empty document, entity declarations, or the line and message of a well-formedness error.

Today `TDWXMLDocument::parse` resets the document and returns false in several places. It does so for empty or oversized bytes, when the parser context cannot be created, and when the document is not well-formed, was refused for declaring entities, or produced no doc. All of these look the same to a caller. The diagnostics report wants to print something meaningful. So I'll keep a `QString` member next to `m_source` and `m_doc`, expose it through a const accessor, and clear it at the start of every parse so it is empty after a success.

I could log instead, or return an error enum. But a report needs text, and giving parse a different return type would ripple through every caller. In the implementation, each early return sets its own sentence. The late failure asks libxml2 for the context's last error and prefixes its line. The entity refusal comes first, because libxml2 may not record an error for it. If there is no error or message, it falls back to a generic "not well-formed" sentence. Tests should check the message for the empty input, entity and malformed cases, and that a success clears it.